When the operator opens the screen for deleting several declarations at once, the list appears to keep the declarations file locked for as long as the operator is browsing and marking rows. Another terminal that needs the whole file, for example to lock it and update a client's value, is blocked meanwhile. The list should hold no lock while the operator chooses. The lock should be taken only when the deletion is actually confirmed, and the deletion must still succeed afterwards.

The multi-delete flow, driven by kDeleteSeveral, lets the operator mark declarations in a list and then confirm. My understanding is that the declarations area (work area 9) is probably locked when the list opens and stays locked until the deletion ends, so a second process calling FIL_LOCK on area 9 fails for the whole time the operator spends thinking. I still need to check where that lock is taken. The fix I intend is to browse and mark without any lock and take the file lock only at confirmation. At that point the marked rows should be read fresh, because another terminal may have changed the file in the meantime. That is better than shortening the lock window inside the list, since any lock held during user interaction blocks other terminals for an unbounded time.

The test runs the program on a thread. It marks BRUNO, waits 3000 ms in the list, then escapes and confirms with S. Meanwhile the main thread opens FolderTables after 1500 ms, expects FIL_LOCK(1) to succeed on area 9, writes VALOREC 150 for CARLA and unlocks. After joining, it checks three things: the status is 0, BRUNO's row reads "D" (deleted), and CARLA's VALOREC is "150.00". That proves the other terminal's write survived and was not overwritten by stale data from the list. The edge case to watch is the confirm step failing to get its lock, which should be refused with a reason rather than deleting anything.